The offline experiment browser opens an acquisition, but its plot area stays empty. Opening an acquisition line should also show that acquisition's plots: a bar plot by default, the plot-group list, a counts table built from its counts file, and the configuration summary box. Leaving the acquisition should clear all of that. The window also needs a way to list the acquisitions carrying a kinetic tag such as "[K3]" in the current project, so that operators can plot tagged runs together.

The browser class today keeps the opened acquisition's tables, summary and selectors. clear_current resets the tables and opened_ and drops the acquisition flag. The plot logic is taking shape as its own unit, and this class still owns none of it. So open_acquisition_line has nothing to feed. I'll give the browser a PlotView owned through a unique_ptr. The header only forward-declares it, because Qt windows include that header and the plot header clashes with Qt's "slots" macro. That means the destructor has to be declared in the header and defaulted in this file, where PlotView is complete. The PlotView is built from the same dialogs and clock the browser already holds.

When an acquisition line opens, after opened_ is set, I fill a PlotAcquisition with these fields: the acquisition path, the project folder under the program folder, the groups, channels and plate from the tables, the setup's Aq_lapse and RT_Buffer, and the summary. Then I open it in the plot view. clear_current also clears the plots. tag_acquisitions asks the store's FindKeysWithTag in the project folder for the tag's acquisitions. It returns empty when there is no current project or the tag is empty. After clear_current it probably returns empty too, since the project folder is forgotten. The test should confirm that rather than assume it.

The test should write 60 counts records with every slot at 2 and open the acquisition. It should check that the mode is bars, the group items equal the selectors' plot groups, the table maximum is 120, and the details match DetailsText of the summary. It should then tag two lines [K3] and check the space-separated list, that [K1] and an empty tag give empty results, and that clearing empties the plots.